Preparing the shading-off fade is slow. Each preparation makes a brand-new picture for every blur step and for the framed copy of each screen, then throws them all away. Touching that fresh memory for the first time costs more than the blurs that fill it. Preparation should reuse stack-sized pictures within one preparation and from one fade to the next. The blurred levels must stay exactly as they are now. A stack picture that someone still holds after a fade ends must never be handed out again or overwritten.

Right now `StackPicture` and `Framed` both call `FaderMakeBg` for every picture they need. `Blurred` takes two fresh pictures, the result and a ping-pong spare, whenever it does more than one pass. `BlurStack` runs six levels and keeps only levels 1, 3 and 5. `BuildMixed` then runs the whole stack for `to` plus three more levels for `from`. So one preparation allocates more than a dozen stack-sized pictures. Most of them live only long enough to feed the next level. `End` drops `stack_`, and the next fade starts again from nothing. The cost is not in the blurs. It is in first-touching all that fresh memory.

I see two ways to cut the allocations, and I want both. First, within one preparation, the spare from `Blurred`, the framed picture, and the intermediate levels can go back to a local free list once the next level has been built from them. I'll build that as a `Scratch` that `Framed` and `Blurred` take from. For the `to` stack, the framed picture at r == 0 and the unkept even level at each odd r can be given back. The kept odd levels stay out. Second, across fades, a process-wide pool holds pictures between one fade's `End` and the next `Prepare`. The pool keeps only one size and at most a fade's worth. When a picture of a new size arrives, the pool drops what it has, so it never grows into a cache of every resolution. It needs a mutex, because fades can probably be prepared from more than one thread. When a `Scratch` is destroyed, its leftovers go into this pool.

Reusing pictures breaks one assumption. A fresh picture may come zeroed, and a reused one won't. `Blurred` writes every pixel through `BoxBlur` plus `BorderFill`, but `Framed` only blits the screen at (5, 5). So `Framed` must fill with zero first, or the margin will carry old pixels into the blur. This is the edge I most need the test to catch.

Handing back pictures from `End` is the risky part. Callers can copy a stack picture out of `Stack()` and keep it. Giving such a picture back would let the next fade scribble over it. So the pool only takes a picture when nothing else holds it. I'll check that two ways. An `AddRef`/`Release` pair shows whether the raw count is exactly one. The holder's `strongCount` must also be one, so that no other `ref_ptr` shares it. Whatever the pool doesn't keep is still released. `BlurStack`, when called directly, returns its levels to the caller, so those never go to the pool.

`BuildMixed` needs care with sizes. The `from` picture may differ in size from `to`, and then `to`'s scratch pictures are the wrong size for `from`'s levels. When the sizes match, I'll share the scratch. Otherwise `from` gets its own. Only the framed picture of `from` goes back. Its levels become `stack_`, with a `to` level blended into each. Putting the shared stack building into a helper that takes the scratch lets `BlurStack` and `BuildMixed` use the same code.

The tests should pin down that all three levels match a plain ping-pong reference built on fresh pictures, not just the first one. They should use a non-square picture, so any mix-up of width and height in the pool shows. A second test should prepare one fade, hold one of its stack pictures, and end it. Then it should run two more fades on a different picture. Their stacks must match the reference, and the held picture's pixels must be unchanged. The preparation benchmark should also be timed beside a memcpy of the frame, so any gain shows as a ratio.